Imported distances are converted into whatever unit the main window is currently showing, not the unit the import is meant to store. When those two differ, imported records get wrong distances. An import should produce the same values no matter what the main window displays.

Today ImportUserDistance hands the text and its scale to GetEventDistance. By its behaviour here, that function converts into the measurement system the main window is using, so the result depends on a display setting unrelated to the import. I'd rather not tie importing to UI state. So the caller should state the scale the import stores, and I convert explicitly with DistanceInMeasurementSystem. The choice is imperial only when that scale equals the system lookup ID for SCALE_DISTANCE_MI, and metric for any other ID. I keep the float cast so the precision probably stays what GetEventDistance returned; that is worth a look. I need Lookups.h for GetSystemLookupTableID and Records.h, probably for the conversion and the MEASURE_ constants.

Every caller of ImportUserDistance has to pass the extra scale, so I need to find them all and feed each the stored unit. A test should import the same distance with the main window set to miles and then to kilometres, and get identical stored values. A second test should check that a miles target converts correctly.